When an EEPROM write stops partway, two reports describe what happened. One is the ordinary error for a stopped write. The other is the end report for a run cut short by a signal. Each builds its own "written / state unknown / not written" text and JSON, so they can word or format the same ranges differently and can drift apart over time. I want one description of a write's state that both reports share. The ordinary report should still add what reading back the in-flight range showed, so users and scripts see the same shape in both cases.

Today `ReportStoppedWrite` assembles everything by hand. It uses two local helpers, `RangeList` for the text (built on `Range(start, length)` plus a byte count) and `RangeJson` for the JSON. The text has a "written" line, a "state unknown from" line and a "not written" line. The JSON has `written`, `not_written` and `unknown` arrays, and a `readback` array when the unknown range could be read. The end report already has `WriteStateText`, `WriteStateJson` and its own range formatter, with a private `Hex` helper. So the same facts go through two formatters, and the range text in the two places is built by different code.

The one thing the stopped-write report has that the shared code lacks is the readback result. It goes at the end of the "state unknown" line, before the newline: read back as written, unchanged, or partly written with "N of M bytes". If the read fails, the line says it could not be read back and gives the reason. So I'll give `WriteStateText` an optional `unknownSaid` suffix, defaulting to empty, that it appends to that line. The end report keeps calling it with no suffix. In the end-report code I'll switch `Hex` to the project's `HexByte` from commands.h and make the range formatter internal. Nothing outside should need it once this file stops using its own.

In `ReportStoppedWrite` I then build only two pieces: the readback suffix for the text and the `readback` JSON fragment. The final error is `WriteStateText(state, readText)` with `WriteStateJson(state) + readJson`. The readback keeps its own `StopSignal`, so an interrupt of the write does not stop the look. I'll also fold the three-way choice into one `said` string used by both text and JSON. The byte count is appended to the text only for the partly-written case, which matches the old wording.

Edge cases. With no unknown range there is no suffix and no `readback` key, as before. When the readback throws, the text still gets its suffix but the JSON gets no `readback` entry, which is also unchanged. Empty `written` or `notWritten` lists still produce no line, since `WriteStateText` has the same emptiness checks. Whether `WriteStateJson` emits exactly `written`, `not_written` and `unknown`, always present and in that order, still needs a look. Scripts probably rely on those keys from the ordinary path. The range text will now read as hex start..end with a byte count. That may not match what `Range` printed before, and I should check whether anything parses it.

The other files in this set handle the process ending while a signal can still fire. `main` detaches the end report from the console before it goes away, and the panel's `endWait` guards against a missing `QCoreApplication`. These don't touch this function, but they sit in the same report path.

Tests should pin down five things. First, a stopped write with written, unknown and not-written ranges gives the same three lines as the end report, plus the readback suffix on the unknown line. Second, each readback outcome: written, unchanged, and partly written with its "N of M bytes", each with the matching `state` in JSON. Third, an unreadable readback gives the text suffix and no `readback` key. Fourth, a write with no unknown range gives neither. Fifth, the exit code still comes from `failure.Code()`.